A daemon that dies right after starting an executor can leave behind an executor that no later daemon knows about. The executor starts running before the daemon has recorded its pid file, so a kill in that window leaves an orphan. Separately, a restarted daemon does not recognise its own executor while that process is still the launch script, which becomes the executor later in the same process. Such a process should be adopted for its tag, and it should be refused for any other tag and for unrelated processes. Executors of earlier runs should always be found and managed.

Today `StartExecutorByProcess` forks, and the child goes straight into `RunChild`. There it resets SIGCHLD, closes inherited descriptors and runs the launch plan. The parent then adds the pid to `StartedExecutors`, calls `WritePidFile` and waits on the report pipe. Nothing orders the child after the parent's bookkeeping. If the daemon is killed between `fork` and `WritePidFile`, the child still launches an executor. A later daemon finds no pid file for it and cannot manage it.

My fix is to hold the child at a gate until the pid file exists. Before forking I create a second channel. In the child, `RunChild` takes its read end and blocks on reading one byte, retrying on EINTR. If the read returns anything other than exactly one byte, the child calls `_exit(kChildFailed)` and starts nothing. The parent closes its copy of the read end, writes the pid file, sends one byte and closes its write end. Only after that does it read the outcome as before. The wait goes after the SIGCHLD reset and before the descriptor closing in the child, so the channel's descriptor is still open when it is read.

I use a Unix socketpair rather than a second pipe, which is what the surrounding code would suggest. The reason is that the child can already be gone when the parent writes. With a pipe that write would raise SIGPIPE in the daemon. With `send` and `MSG_NOSIGNAL` it only returns an error, which I can ignore, because `ReadChildOutcome` still reports what happened to the child. `SOCK_CLOEXEC` keeps the ends out of the executed program. If `socketpair` fails, I log it with the same wording as the report pipe failure and return false before forking.

The second problem is in `RunsExecutorOf`, which decides whether a left-over pid still belongs to a tag. It accepts only a command line whose program basename is `kExecutorProgram` and whose first argument is the tag. While the launch script is still running, the command line is the shell, then the script path, then the tag. The same process only becomes the executor later, so a daemon restarting in that period rejects its own executor. I will split `/proc/<pid>/cmdline` into its NUL-separated words with a small helper, and take basenames with another. A pid then matches in either of two cases. The first is when there are at least two words, the first word's basename is the executor program and the second word is the tag text. The second is when there are at least three words, the launch script path is non-empty, the second word equals that path and the third is the tag. The non-empty check stops an unset path from matching an empty argument. The size checks cover processes that have exited or that have short command lines. This also replaces the old offset arithmetic, which was easy to get wrong when there was no second NUL.

I need `<sys/socket.h>` and `<vector>`. The test launch script needs an application that stays the script for a while: "slowstart" sleeps and then exits, and needs its own work directory.

The test should start tag 13 with "slowstart" and read the pid from its pid file. `AdoptLeftExecutor` must refuse that pid for tag 14 and accept it for tag 13. It must also refuse a plain forked process that only pauses. Afterwards the test kills and reaps both processes, using `SignalStartedExecutor` for the executor. The existing launch tests should confirm that the gate does not stall a normal start, because the byte is sent before the outcome is read.